Tests that want cards to open differently (a card in memory, refused access, a card in use) must swap a process-wide opener and remember to restore it. A forgotten reset leaks into later tests, and each test file keeps its own copy of a memory-card opener. The way a card is opened should come from the environment a disk is built with, not from hidden global state.

Today OpenCardDevice calls a file-scope function pointer, g_opener, when one is set and OpenDevicePath otherwise. Tests install an opener with SetDeviceOpener and have to pass nullptr again at the end. Because the type is a plain function pointer, an opener cannot capture anything. So every test file defines its own OpenMemoryCard reading a global g_card, and the memory-device helper has its own g_openedCard behind OpenCardsAs. If a test fails an assertion before its reset, the opener stays in place for whatever runs next.

I'll make DeviceOpener a std::function with the same signature, so it can carry the state it needs. OpenCardDevice will take it as its first argument, and SetDeviceOpener and g_opener go away. The udisks2 fallback stays the same: it runs only when the result is kOpenDenied, a card is required, and the path is not a regular file. CDisk gets a constructor that takes an environment which must outlive it, and it passes its opener down. The default constructor probably keeps OpenDevicePath. The tests then set env.openDevice, probably from a helper that captures the memory state, and drop their manual resets. A test should check that a memory card opened this way is really read and written, and that the next test starts without that opener.